Graphs of long recordings get slow. Today every shown trace receives one plot point per sample, so a recording of many thousands or a million samples makes each redraw, zoom or pan heavy. Drawing should cost about the same for a very long recording as for a short one. A single outlier must still show at full view, and every sample must show once zoomed in.

Right now the buffer keeps readings only as UTF-8 text. `track` parses each non-blank reading once, only to update the channel's max/min extremes. `voltageValue` and `currentValue` parse the text again on every call. The graph's `drawAll` builds a list of all n points for every shown trace, and `drawRows` calls `addData` for each new row. So the plot holds every sample and redraws all of them. What it needs instead is the smallest and largest reading of each pixel column in view, found quickly for any span of rows. I'll keep one MinMaxPyramid per trace in `m_series`, ordered as V then A for each channel. `track` already parses every non-blank reading as it arrives, so I'll append the parsed value there and not do a second pass.

The value has to be appended before the blank-text early return, so that series index i always matches row i. Extremes still skip blanks. I need to check what `readingValue` gives for empty text, because the accessors will then report that value for a blank reading. `resetTracking` must clear the series along with `m_ranges`. `number` guards the row and channel bounds and returns 0 when either is out of range. The graph side then reduces traces from `series()` on layout changes and on new rows. Tests should check that pyramid extents match a brute-force search over random spans with gaps, that the buffer's series hold every reading, and that a plot of a million samples still shows an outlier.